Analysis and synchronization can take a long time on large history folders, and once either starts there is no way to stop it short of killing the program. Stopping must not leave a contact half-written. We want a Cancel button in the window (Escape works too) and progress that shows contacts done out of total, with a time estimate. A cancelled analysis should leave no partial list. A cancelled sync should report how many contacts it finished and how many files it updated. Contacts it never reached stay untouched, and the next run finishes the rest.

Today the workflow runs Analyse and Sync straight through. Progress goes only to a status-bar text ("nick n of m"), and nothing can stop the loop once it starts. I want a cancel flag that the UI thread, or a worker, can set at any time, and that the per-contact loops check only between contacts. The flag should be an atomic bool, because reading and writing happen on different threads. A second plain flag records that the last run ended by cancel, so callers and tests can tell a cancelled run from a completed one.

Checking the flag between contacts is the only point where stopping is clean. If the check sat inside the file write, a history could end up half-merged. For analysis, I pass the flag into the per-contact read loop along with the progress callback. When the loop returns with the flag set, I log "Analyse cancelled", clear the heads, rebuild the contact list and return false. That way nothing half-analysed stays around to be synced by mistake. Analyse resets both flags at its start, and the cleanup that already blanks the status text also hides the count, so the progress bar goes away even on an early return. Sync needs the same treatment. Its summary should begin "Synchronization cancelled after N of M contacts" and keep the usual "Files updated" line. The CLI terminal UI should show progress on a single line on standard error when it is a terminal, and clear that line before any message.

The test in this file must pin the exact stopping point. With several jobs, which contacts finish before the stop depends on timing, so I force Jobs to 1 to get list order. I set up 12 contacts, each with two entries at the source and one at the destination. A read hook calls RequestCancel when it reaches a chosen file, imitating a click during the work.

Analysis stopped at the sixth contact must end cancelled, not analysed, with an empty HeadList and the log line. For sync stopped at the fourth contact, the info text must report 4 of 12 and 4 files updated. The byte snapshot of the destination must show exactly four changed files. The contact it stopped on (103) must be whole with 2 entries, and the next one (104) must still have 1. A clean rerun must then update the remaining 8 files.